The benchmarks time only the designed pay tables. Nothing measures pricing a player's own table, which the Pay Table dialog now does as the player types. A benchmark for that path is wanted, run single- and multi-threaded, so that slowdowns in this interactive path show up.

The benchmarks time building tables and computing the return from scratch for each game's designed table. Elsewhere, StrategyTables can now be built from a game's shared tables plus a custom PayTable, and payTableReturn takes coins, a thread count and a third argument passed as {}. The return command and the Pay Table dialog both use this path, so I want its cost measured directly. I'll start from the Jacks or Better 9/6 table and change two entries: per-coin slot 5 to 80 (the straight flush) and royalOnMaxBet to 4700. That makes the table really differ from the designed one instead of matching the shared case.

Construction of the StrategyTables from shared plus own goes inside the timed loop, because the dialog pays that cost on every edit. I'll pass threads through range(0) with Args 1 and 2 and use real time, since CPU time would hide any gain from the threads. I'll wrap the result in DoNotOptimize so the compiler can't drop the work.